When a vCard 2.1 card embeds an agent's card (an empty "AGENT:" line followed by a nested BEGIN:VCARD … END:VCARD), the reader mishandles the card: the nested card disturbs it, and properties after the nested card, such as EMAIL, can be lost. The nested agent card should be skipped and the outer card read through to its own END:VCARD.

In VcardReader::next, any BEGIN or END line whose value is VCARD changes card state. A BEGIN:VCARD while inCard is already true goes to the "begin && inCard" branch, which probably treats it as the start of a new card. The agent's own END:VCARD then probably closes what the reader thinks is the card. So the agent's N can take the place of the owner's, and lines after it, like the EMAIL, can land outside any card and be dropped.

I want to recognise the 2.1 form exactly. An AGENT property with an empty trimmed value sets a one-line flag. Only a BEGIN:VCARD on the very next logical line, while inCard, starts an agent section. Inside that section every property is ignored, and its END:VCARD only clears the flag. This is better than treating every BEGIN inside a card as nested, because that would change how the existing branch handles a BEGIN that arrives while inCard. An AGENT with a real value still parses as an ordinary property.

The test pins one card from the 2.1 example. It must keep N:Lee;Ann, not Agent;Bob, and the email that follows the nested END.